This file, like several others in the tree, no longer matches the project's formatter settings. Many lines run past the configured column limit, mostly long fmt::format calls that build refusal and hazard messages, plus a few long conditions and one joined suggestion block. Running the formatter over the tree produces a large diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, with every message, condition and return value exactly as it is today. Users must see no difference.

The file builds the human-readable text of the policy planner. `harmless` decides which node attributes are benign. `hazards` lists tagOwners, nodeAttrs and autoApprovers entries that a guest device could use. `guestSources` and `judgeRules` explain why a rule lets guests reach too much. `narrowingBlockers` says what narrowing an allow-all rule would cut off. `CheckRestore` refuses a backup that reopens guest access. Almost all of the logic is fine. What is wrong is the layout: many calls put the format string and all of its arguments on one line, which goes well past the column limit the formatter enforces.

This code has simply drifted from the style the formatter enforces. The same drift shows up in the tests and in the JSON quoting helper. That helper's one-line `case` labels and its `if`/`else` on single lines are expanded by the formatter, and a using-declaration in one test ends up sorted differently. I want to fix all of it in one pass so that a later formatter run, by hand or in an editor on save, leaves these files alone.

I could rewrap the long messages by hand at sensible phrase breaks, or restructure them into named fragments. Both would read a little better, but the formatter would reflow them again the next time it runs, and restructuring is a real code change that needs its own review. Accepting the formatter's output as it is keeps the change mechanical and easy to check. Where a message literal is too long, the formatter splits it into adjacent string literals. C++ joins those at compile time, so the text passed to fmt::format stays byte-for-byte the same.

That joining is the one edge case I have to watch. If a literal is split, the space has to stay inside one of the pieces, either at the end of the first piece or at the start of the next, or words would run together. For example, "so a " is followed by "guest device could become {}; " and the space stays inside the first piece. I'll read over each split message in `hazards`, `judgeRules` and the test expectations to confirm no characters are gained or lost. Argument order and count in every fmt::format call must be unchanged too, because a mismatch would only show up at runtime or, with compile-time checking, as a build error. The conditions in `harmless` and in the loop in `CheckRestore` only move to new lines; the logic and the operators stay the same.

Beyond this file, the related files need the same treatment at the same time: the planner and apply tests, and the JSON quoting code, including the `jsonQuote` failure branch. In the tests, expected strings get split the same way, so expectations and production text still compare equal. Other files in the project may have the same drift, and I'll probably run the formatter across the whole source tree rather than picking files one by one.

No new behaviour needs a test. What matters is that the existing suite passes with its expectations unchanged in content, especially the refusal and report text checks, since they compare whole messages exactly. A useful guard against this drift coming back would be a check that runs the formatter in dry-run mode and fails on any change. Whether to add that check to the build is a separate decision.